The IntMap sharing tests only check that threads deriving new maps from one shared map leave it intact. Nothing covers updates that take a map by rvalue (`insert`, `delete_`) on a copy that still shares nodes with a map other threads are reading. The tests should show that such updates give correct results on each copy and never change the shared map.

The existing sharing test builds one map and has threads derive new maps from it, then checks that the shared map's keys still match. Rvalue updates now change nodes in place when nobody else holds them, so the risky case is a thread-local copy of a shared map: the first moved update must copy the nodes shared with the common map, while later updates may mutate nodes the thread itself made. If the check of who holds a node is wrong, one thread's in-place change shows up in the shared map or in another thread's copy. I'm adding a test next to the existing one rather than extending it, so each failure points at a single cause.

Each of four threads copies a map of keys -2000..2000. It then runs 500 rounds of moved `delete_` on keys 4k+t and two moved `S::insert`s on a fresh key in its own range. The second insert overwrites the value, which exercises in-place replacement. Key 4k+t spans up to 1999, so 500 existing keys are removed and 500 added, and each thread ends at 4001 entries. Afterwards the test checks that `shared` has its original length and keys, and that key 7, which the thread with t=3 deletes, still holds its value 7 in it.